In the F_gensun dialog, pressing Enter while one of its push buttons has the keyboard focus does not press that button. Keyboard users expect Enter to act on the focused button, but Enter inside a text box must still do nothing.

F_gensun is a QDialog, and its buttons are deliberately not default buttons, so that Enter typed into a text box presses nothing. As a side effect, Enter on a focused button is never turned into a click, and only Space works. I want to keep the no-default rule and add one narrow case. Making any button a default or autoDefault button would bring back the unwanted press from the text box. Hooking each button separately is more work than it is worth. So I override keyPressEvent on the dialog. For Return or Enter, I check whether focusWidget() is a QPushButton that is enabled. If it is, I click it. Either way the key is consumed, so QDialog's own Enter handling never runs. Every other key goes to QDialog::keyPressEvent, which keeps Escape reaching reject().

The same handler is going into F_picture, so the two dialogs behave alike. The header needs the override declaration and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. A disabled focused button should ignore Enter. A test should pin down three things. Enter on a focused button clicks it exactly once. Enter in a text field clicks nothing. Escape still closes the dialog through the existing reject path.